The plug-in now has three top-level windows: the main window, the multipliers window and the multiplier check. Each one repeats the same handling for resizing, following and saving its placement, the "Always on top" menu item, closing, its own release message and destruction. Each also repeats the same cleanup when creation fails, and keeps its own list of open instances. These copies drift apart, and a fix made in one window is easily missed in the others. I want all three windows to behave identically in these shared respects, defined in one place, with each window keeping only the behaviour that is genuinely its own.

The form base header still describes two shared windows, but the multiplier check has become a third. Today the base only creates the window, follows DPI changes and posts and takes a release message. Everything else is done separately in each form. TfmDomList and TfmMultCheck each wrap CreateForm in the same try/catch, which destroys the half-made window or deletes the object and then rethrows. Each keeps a static vector of live or open forms, attaches itself to the Session in its constructor, detaches in its destructor, and holds the session as a nullable pointer that TfmMultCheck checks at every use. Both already rely on a Closed() flag. The size, close, release and destroy handling is probably copied in each form's message handler as well.

I will make the base own the message handler and mark it final. It handles the shared messages. WM_SIZE calls LayOut. The Always-on-top system command toggles the choice passed in at construction. The enter/exit size-move and window-position-changed messages feed the storage when FollowsPlacement says so. WM_CLOSE calls OnClose, which by default saves, hides, posts the release and marks the form closed. The release message calls OnRelease, which by default destroys the window. WM_DESTROY saves with the final flag, marks the form closed and then calls OnDestroy. Everything else goes to a virtual FormMessage that defaults to Default. I prefer this to a helper that each form calls first, because a helper can be forgotten or called in the wrong order. A final handler guarantees that the shared behaviour always runs, and the hooks leave room for cases like the main window, which keeps CurrentBand in its storage and may close differently.

There are several edge cases. WM_SIZE arrives during window creation, before the controls exist, so a flag set after MakeControls must gate LayOut. Another program's message with the same number must release nothing, so the release goes through TakeRelease. In the failure cleanup, a window that already has a handle is destroyed, and the object goes with it at WM_NCDESTROY, so it must not also be deleted. Only a window without a handle is deleted directly. I also want a "post to myself once" helper. If the handle is missing or PostMessageA fails, the action runs immediately instead of being lost, and a pending flag stops duplicate posts. That repeated pattern probably appears in the forms too, and it needs a second look as I fold each one in.

Other code has to change with this. The constructors pass the storage key, whether the band is stored, and the on-top choice. The storage becomes a protected member. The forms drop their static lists and the attach/detach pair. The session becomes a reference and the destructor calls Session::Forget. Opening the window is split into Create and BringUp, and the session probably decides which of the two applies. TfmDomList's "show if still ours" check becomes simply !Closed(). The main window must be moved onto the same skeleton, and its message handler needs checking for anything that belongs in FormMessage or in the hooks.

Tests should pin down several things. A throwing MakeControls leaves no leaked object and no double delete. Closing a form hides it, saves the settings once and later destroys it through its own release message only. WM_SIZE before the controls exist does nothing. A foreign message with the release number is ignored. When posting fails, PostOnce runs the action exactly once.